The test driver can start, wait on and kill programs, but it cannot make a user's file busy. That leaves untested how the app behaves when another program holds one of its files open with no sharing. The driver needs commands that lock a named file and later free it, so scripts can create that situation and then end it.

The command table maps names such as "ping", "start", "wait_exit", "alive" and "kill" to handlers that read their arguments with text_arg. Nothing in it touches files. To imitate a program that has a file locked, I add two handlers. "hold" opens the path with CreateFileA for read and write, share mode 0 and OPEN_EXISTING, and throws a CommandError carrying GetLastError if that fails. "release" closes the handle. The open handles live in a function-local static map keyed by path, which matches how the command table itself is held. That way a lock lasts across commands until a script releases it or the driver process exits and the system closes its handles.

OPEN_EXISTING is deliberate: holding a file should not create one, so a wrong path shows up as an error. Holding the same path twice fails, because the first handle shares nothing. "release" on a path that is not held does nothing, so cleanup steps can run without checking first. Both commands return an empty string, and errors travel through CommandError.